At interpreter exit, the hook that waits for a reduce's deferred prune also drains the release queue, so Python objects are freed during shutdown. Other releases queued at exit are left alone. Exit should only wait for the prune's worker thread.

Right now `wait_for_prunes_at_exit` releases the GIL and waits in `wait_for_deferred_prunes`. Then it takes the GIL back and calls `apply_deferred_releases`. That second step is the odd one out. A release queued at exit for any other reason stays queued, but whatever the prune let go gets applied here, late in shutdown. Applying it can drop references and run deallocators while the interpreter is being torn down. The waiting is the only part the hook needs: the worker thread must not outlive the interpreter it reports to.

I am dropping the apply step and leaving only the GIL-released wait. I could instead keep the apply step and guard it against a finalizing interpreter. That adds a special case, and it still treats these releases differently from the rest, so I prefer the plain rule that what the prune let go stays queued. I will say so in the comment. The callback also never uses its self argument, yet it is created with the module as self. That probably just gives atexit a strong reference to the module, so I will pass nullptr. A test should run a reduce whose prune is still pending when the interpreter exits. It should check that exit completes cleanly, with the worker joined, and that the objects the prune released are not finalized by this hook.